Two stale states in the generator panel need fixing. When a marking goes out of date, warnings about its content, such as an IUID rule, stay on screen after switching the content kind to Text. After a refused conversion, the Convert button can stay disabled even though the cause (the blank page) can be corrected elsewhere.

In Checkstatus, when the result goes out of date and the notes were current, I clear notesCurrent_ and emit NotesChanged. contentWarnings_ is left untouched, though. Those warnings judged content that no longer stands. Example: an IUID spacing warning keeps showing beside the figures after the user picks Text in EInhalt. Clearing contentWarnings_ at that same point, before the emit, means listeners redraw without the stale rule. A test can switch the combo back to index 0 and check that MarkingStats no longer mentions IUID.

In ConvertClick's Refused branch I show the message and may rewrite EXVersatz, but I don't touch the Convert button. What refused the job may sit outside the fields the status check watches. The blank page is one case, so nothing would re-enable the button once that is fixed. Setting SetConvertEnabled(panel_.HasText()) there keeps it usable whenever there is text. I keep this narrow and don't widen the status check to watch the blank page.